Every caller opens a picture in the zoom without the full picture's size, so the zoom's code for a known full size never runs. The header's promise that the shown copy stands in, enlarged, until the full picture arrives does not hold. Please drop the unused size input and make the code and comments say what actually happens: the fitted view stays until the full decode finishes, and only an undecodable file is enlarged from the shown copy.

Right now Opened takes a path and a fullSize, but all three calls in the form pass QSize(). So FFullSize is only set once FullDone succeeds. Several branches depend on a valid FFullSize: reusing a JPEG preview that is already full size, showing the enlarged copy scaled by ratio in Show, the early return in RequestFull when the copy would be shown at no more than its own size, and the fallback in SeenSize. None of them runs before the full picture arrives. Once FFull is set, SeenSize already reads its size directly. In practice Show hides FView while it waits, and it enlarges the shown copy only when FFullFailed. I could keep the plumbing in case some caller learns the size later. But that leaves untested branches and a misleading header, so I remove the parameter and FFullSize.

With FFullSize gone, SeenSize uses FFull's size, or the rotated copy while FFull is null. The enlarge branch in Show needs only FFullFailed, and the ratio is always 1. The callers change to Opened(path). The Key comment names 1 as well as Z. I need to check what Key handles and make the comment match it. A test should pin down that the view stays fitted until the full decode lands, and that an undecodable file still zooms from the shown copy.